Report rows currently carry no trace of the run that produced them. A CSV or JSON report can't be tied back to the run, to the tags the operator gave it (operator, work order and so on), or to the port it came from. Each row should carry the run's id, its tags and the port id: as extra columns at the end of a CSV row and as extra keys in a JSON row. CSV files started by an earlier release must keep being appended to in their own columns, and must not be refused.

Right now CsvHeader ends its line with "verify". CsvLine writes the fixed columns, one cell per RecordField and the verify cell, and nothing else. JsonObject builds an ordered object that ends with the optional verify entry. ReportRow now has run_id, tags and port_id, but none of the writers emit them. The append side accepts a CSV file only if it starts with exactly the current header, so once I add columns, every file an earlier release began would be rejected.

In CSV I put the run's columns last, as run_id, tags and port_id. The tags go into a single cell as a compact JSON object, built as an ordered_json with keys and values passed through Utf8Text so the text is valid UTF-8. It then goes through CsvCell like any other text, so the quotes inside get doubled. No tags gives "{}". Both CsvHeader and CsvLine get a with_run flag. I considered rewriting old files to the new header, but that means rewriting every existing row, which is why I'm using the flag. The append code checks whether the file starts with CsvHeader(false) and, if so, keeps writing old-style lines. The recogniser accepts either header. The flag defaults to true, so other callers still get the new columns. JSON needs none of this, because a row with extra keys sits fine next to older rows. I always add run_id, a tags object and port_id there.

Tests should pin down three things. An old CSV file keeps getting lines written with CsvLine(row, false). An old JSON array gets the new row with its run keys appended. And the new CSV line is exactly the old line plus run_id, the doubled-quote tags cell and port_id, with the JSON tags written as a nested object.